The forms and their widgets still carry generic designer names: TForm1, TForm3, TForm4, TFormAbout and TFormAnalyzingSplash, with members like Label1, Label2, Panel1, SpinEdit1, Button1, Button2 and SpeedButton1. Nothing in the name says what a widget is for, so anyone reading the controllers, views or tests has to look up each one. The same name, such as Label1, also means different things on different forms. I want every form, widget, menu entry, timer and view callback to have a name that says its role. Captions, layout, values and behaviour must stay exactly as they are.

Today each form struct keeps the name it was designed with. The options dialog is a TForm4 holding GroupBox1, Label1, SpinEdit1 and Button1. The power-off warning is a TForm3 with Label1, Label2 and SpeedButton1. The analysing splash has Label1, Panel1, Label2 and Button2. The about box has Image1, Label1 through Label5, Panel1, Panel3 and SpeedButton1, and its view exposes on_label2_click and on_label3_click. The main form is no better: ListView1, Edit1, Label14, TrackBar1, StatusBar1, Memo1, menu entries like SetGeneralOptions1 and OpenOutputFolder2, and a TimerShutdown2. To know that Label2 on the warning window is the seconds counter, you have to read the view code. Label1 is a countdown sentence on one form and a heading or a product name on others.

The fix is a rename with no change in behaviour. The forms become MainForm, OptionsForm, PowerOffWarningForm, AnalyzingForm and AboutForm. Each member takes a name for its role: DropDownCount, DoneButton, CountdownText, ElapsedSeconds, DoNotTurnOffButton, FileBeingAnalysed, CancelButton, WebsiteLink, SupportLink, UpperSunkenLine, VolumeSlider, OutputFolder, PowerOffCountdownTimer, and so on. Members that already have descriptive names, such as CheckBoxOverWrite, SpinEditFilesAtOnce and ComboAudioChannel, keep them. I could instead leave the fields alone and only add comments, as the header already does for Label14 and Edit1. But comments do not travel to call sites, and the tests show how much the bare names get in the way.

The Qt tests find widgets by object name through Find, so the object names the views assign have to follow the new field names. Otherwise every lookup fails. The Win32 views need the same care. The window class string passed to FormView changes, for example from L"TFormAnalyzingSplash" to L"AnalyzingForm". The control ID constants such as kFormLabel1 and kFormButton2 become kAnalyzingHeading, kAnalyzingFile, kAnalyzingCount and kAnalyzingCancel. If any command dispatch keys on those IDs, it has to move with them. The about box callbacks on_label2_click and on_label3_click become on_website_click and on_support_click. Every controller that assigns them, and every place that sets a caption, position or handler on a renamed member, needs updating. I still need to search the controllers and any other views for leftover uses.

The easy mistake in a rename like this is swapping two names or dropping one. Label1 and Label2 mean different things on each form, so I map each field by reading its comment or its caption in the constructor, not by a blind substitution. Two entries share the caption "Open Output Folder": the File menu one becomes OpenOutputFolderEntry, and the context-menu one becomes OpenRowFolderEntry. The options dialog's drop-down count widgets sit outside the group's right edge on purpose. They only get new names; their geometry stays.

The tests should assert the same facts as before, under the new names. The group box keeps the title " Additional Options " and geometry (12, 9, 334, 157). DoneButton stays at (114, 192, 118, 34). DropDownCount starts at 27 and follows the form when it is set to 40. The warning labels keep their text, positions, bold font and red colour, and ElapsedSeconds still grows to fit "17". The Cancel button on the analysing window still counts its clicks. The about box links stay underlined, blue and showing a pointing-hand cursor, and they fire the renamed callbacks once each. OK still closes the modal about box.

Because only identifiers change, passing tests with unchanged geometry, text and values are the evidence that behaviour is untouched.